When a new movie is loaded into the movie view, or a frame is picked by hand, that frame can show for less than its full delay. This happens when its delay matches the interval the clock is already running. Separately, turning looping on or off for a one-frame movie does not change whether that movie's clock runs. Each frame made current from outside should show for its whole delay, and the loop setting should take effect at once.

Today `SetImage` and `SetFrameIndex` call `UpdateTimer`, which only hands the new delay to `frameTimer_.SetInterval`. When the new delay equals the running interval, the timer probably keeps counting from its last tick. The new frame then shows only for what is left of the old period. `SetLoop` is inline and only stores `loop_`. But `UpdateTimer` reads `loop_`: a one-frame movie that is not looping gets `SingleFrameDelay`, and otherwise its interval can stay 0, which keeps the timer from firing. So flipping the loop setting leaves a stale interval.

I'm adding a `restart` parameter to `UpdateTimer`. It defaults to false so that other callers, probably including the tick path that advances frames, are unchanged. When it is set and the timer is enabled, I toggle it off and on to restart the count. I only do this when the timer is already enabled, so a view that isn't animating doesn't start a clock. `SetImage` and `SetFrameIndex` pass true. `SetLoop` moves out of the header and calls `UpdateTimer()` without a restart: changing the loop setting isn't a new frame, so a running period shouldn't be cut short. A test should select a frame whose delay matches the current one partway through an interval and check that the next tick comes a full delay later. It should also toggle loop on a one-frame movie and check that the interval changes between 0 and the single-frame delay.